The main window's settings, help, website, e-mail and About commands do nothing when chosen, and neither does the note under the volume panel. Each should work. Settings and About should open as separate windows that come to the front without blocking the main window. Help, the FAQ note, the website and mail should open in the system's browser or mail program.

Right now TForm1::showconfigClick, helpClick, websiteClick, emailClick, Tunelark1Click and Label6Click all have empty bodies. The menu items and the label are wired to them, but clicking does nothing. The settings window (Form2) now builds real tab pages, and there is an AboutBox, so both can be shown.

For settings and About I plan to call show, raise and activateWindow rather than exec. That keeps them modeless, and a second click brings an already-open or buried window back to the front instead of stacking dialogs. Both globals may be null if the forms were never created, so each handler returns early in that case.

Help and the FAQ page are local files, so I resolve them with ProgramDataPath and turn them into file URLs. The website and mail address come from constants in the About header, and mail gets a mailto: prefix. All four URLs go through ShellOpen so the desktop opener does the launching.

A test should check that the settings and About handlers make their windows visible, that a null form is harmless, and that each open handler passes the expected URL to ShellOpen.